The radio image codec works only through the on-screen view and INI documents. Encoding a write reads the selected entries of the screen's combo boxes and the keys of Write.ini. Decoding a read writes its keys straight into Read.ini's document and looks option texts up in KAVIR.ini. Because of this the codec cannot run without a screen. Tests and any command-line or batch path cannot encode, decode or check an image on their own. We want encoding, decoding and the pre-write checks to work from a plain in-memory set-up plus the program's option lists, with no window and no INI document involved.

Today the codec header hands callers a CKAVIRView and IniDocuments. EncodeChannelPacket takes a packet index g and reads the channel keys from Write.ini plus the CH and TX boxes. EncodeSettingsPacket reads SelectedIndex from the view's combos. EncodePacket(n) stitches these together, and the Header helper builds a frame with 'W', page, offset and 0x10. DecodePacket takes a decode index and writes texts into Read.ini, looking them up through kavir_ini.GetString. CheckBeforeWrite inspects the view. The wire format itself is fine. The problem is that the inputs and outputs are tied to GUI state and file documents.

The fix is to make the codec speak in terms of a Setup, which is a record of Choice values each holding an index and a text, plus OptionLists and ChannelLists. In the settings file, EncodeBlock switches from SelectedIndex(view, f.key) to setup[f.setting].index. DecodeBlock writes the text into setup[f.setting] and sets its index to -1, with the text coming from lists.Entry(f.setting, entry, f.text). A field beyond its list therefore still falls back to the field's default text, as the old GetString default did. I also want to number packets uniformly from 1 to 48 across the whole API, in place of the mix of g indices and "decode index 2n". PacketAddress(n) = 16*(n-1) states that mapping once. EncodePacket then fills just the 16 data bytes, and EncodeFrame adds the 'W', address and 0x10 header. The settings side follows suit: EncodeSettings switches on n = 17, 18, and so on, in place of g = 0, 1.

I could have kept IniDocument as the exchange format and had callers build a fake view. That keeps the coupling and makes tests construct GUI objects. A Setup struct is already used elsewhere for profiles, so routing the codec through it lets the screen, the files and the tests share one representation. ProgramData gathers the lists, the channel lists, the model files and a start set-up once, so nothing needs to re-read KAVIR.ini per packet.

Decoding needs care. Model, mode and band are not in the packets. They come from the radio's answer and the model file, which is what ModelRecord in program data supplies. ImageRecord combines ModelRecord with DecodeImage. It must return nullopt with a reason when the model is not in the Type list, or when HasBand fails because the model file gives no upper band limit. This mirrors a real read refusing such a radio. ImageModel recovers the model from the band block, which is presumably at 0x290 with its marker bytes, and returns 0 if the block isn't one a write produces. PacketKeys(n) lists the profile keys a packet carries, with empty entries for none, so callers can map packets back to keys without Read.ini. CheckBeforeWrite must now validate tones against the grid's tone lists from ChannelLists, since there is no screen to consult.

Other things must follow. The channel record file drops the view and frequency_raster in favour of setup/frequency. The settings file gains the whole-image functions. The view must build a Setup before calling in, and after reading it must store decoded texts via the profile path. Every call site that used EncodeChannelPacket or EncodeSettingsPacket needs moving to EncodeFrame. The header's includes move to setup/ paths. The IoStatus and program_data includes sit after the first namespace block, ahead of a second namespace block at the bottom. That is awkward, and I should check it doesn't create an include cycle with program_data.

Tests should pin the following. EncodeImage followed by DecodeImage round-trips the texts of a known set-up. EncodeFrame(n) puts PacketAddress(n) in the header, and its data equals EncodePacket's bytes. A decoded out-of-range field yields the default text. ImageModel returns 0 for a blank image. ImageRecord rejects an unknown model and a model with no upper band.